The app still dies with the toolkit's own abort message in several start-up cases. This happens whenever Wayland is set, when DISPLAY names a remote host, or when QT_QPA_PLATFORM is set. It is worst when WAYLAND_DISPLAY is set but the Wayland platform plugin is not installed, even if X would work. Every way the display can fail should end in one clear sentence that says what to do. The app should pick a platform that can actually start, falling back to X when Wayland support is missing. The test should cover each case without changing the test process's environment.

Today the check is a single function, DisplayProblem, and it reads QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY straight from the environment. It only catches two cases itself. The first is an empty DISPLAY, which gets the "no graphical display" sentence with the xvfb-run hint. The second is a local ":N" or ":N.S" display whose X socket does not answer. Everything else returns an empty string and is left to the toolkit: a chosen platform, any Wayland session, and a remote "host:N" display. When the toolkit then cannot start, the user sees its abort instead of a sentence from us. The worst of these is a Wayland session without the Wayland plugin, where the toolkit tries Wayland and fails even though DISPLAY would have worked.

So the check has to do more than say yes or no. I want it to produce a plan with three parts. The first is the platform list to hand the toolkit. The second is a problem sentence, used when we know before starting that nothing can work. The third is a failure sentence to print if the toolkit aborts anyway. main then exits on a problem, puts the chosen list into QT_QPA_PLATFORM, and holds the failure sentence in a guard around the QApplication constructor. The guard is released once the constructor returns. A yes/no check cannot cover remote displays or Wayland, because only the toolkit can tell whether they work. A sentence kept ready for its failure is the honest answer there.

I split reading from deciding. ReadDisplayEnvironment gathers the three variables and checks the plugin directories for a libqwayland- file, in each directory and in its platforms subfolder. It also reads whether the desktop is GNOME, matching "gnome" case-insensitively in XDG_CURRENT_DESKTOP or XDG_SESSION_DESKTOP. PlanDisplay takes that struct and decides. This lets the test build the environment as plain values instead of calling setenv and unsetenv, which change global process state that leaks into other tests. It also means no test needs a real plugin directory. One part still touches the system: deciding about a local display probably still probes the X socket. So the test keeps the assumption that nothing listens on display 1999.

Several orderings matter. A platform the user chose wins outright. We pass nothing new, and the failure sentence names the value and tells the user to unset QT_QPA_PLATFORM or choose another. When Wayland is present with its plugin, the list is "wayland", or "wayland;xcb" when DISPLAY is also set. On GNOME it becomes "xcb;wayland", because this Qt prefers X there. Without the plugin we fall back to "xcb" when DISPLAY is set. When there is no DISPLAY either, the problem sentence tells the user to install qt6-wayland. Because values now arrive as strings, an unset variable and an empty one are treated the same. The old separate case for an empty DISPLAY therefore merges into the "nothing set" case.

Other code has to follow. main needs the plugin directories, which come from QCoreApplication::libraryPaths plus QT_QPA_PLATFORM_PLUGIN_PATH, and it needs the guard. The header has to declare the environment struct, the plan struct and both functions, and DisplayProblem goes away. Any other callers of DisplayProblem still need a look.

The test becomes a table with one case per environment. Each case gives the expected platform list and a fragment of the problem or failure sentence. An empty fragment means that sentence is absent. For problems the test also checks that the sentence is empty exactly when no fragment is expected. Across all cases, every sentence must be one line with no newline. Each non-empty sentence must contain a semicolon, because it goes on to say what to do.